The screenshot walk for the effects and settings pages captures them with nothing chosen, so the images do not show those pages in use. The walker should pick a music effect with an option on the effects page and a purple swatch on the settings page before grabbing. That needs typed access to those views from the setting controller.

Today SettingController exposes viewCCT and viewHSI as their own classes, but viewEFF, viewSET and viewSOS still return plain QWidget pointers, and their members are QWidget too. The screenshot walker wants to call didSelectItem on the effects view, and it cannot reach that through a QWidget. The header comment already says each getter becomes its class by one line once the class exists. So I forward-declare ViewEFF, ViewSET and ViewSOS and change both the getters and the members to those types. ViewGPM stays a QWidget for now. A qobject_cast at the call site would also work, but it would hide a type the controller already knows, and it goes against the plan stated in that comment.

The source file needs a look. Its getter bodies must construct, or at least cast to, the real classes and include their headers. The walker includes view_eff.h and view_set.h. It finds the option (tag 11) and the purple swatch (tag 16) with viewWithTag, and it must tolerate their absence. A check on the walk should confirm that the effects and settings captures show a selection.